A compile run can only handle one exchange at a time, so a batch of descriptions gets compiled one after another. I want to compile several descriptions in one run, spread across worker threads, and have each result match exactly what compiling that description alone gives. The workers share one topology, and the event sink can be swapped at any point, so this needs a concurrency test that ThreadSanitizer can check.

The existing concurrency test already runs several planning threads over one shared topology while a second thread repeatedly installs and clears the event sink. The batch compiler, `compile_exchanges(card, descriptions, 4)`, has its workers share the topology and nothing else. Whether it is race-free and deterministic therefore depends on every compilation reading the topology only, with the sink as the single shared mutable state. I'll add a test in this same file and reuse its shape. First I compile each description alone with `compile_exchange` as the reference. Then I run the batch with 4 workers while an installer thread cycles between a fresh `CountingSink` and null. The two vectors of `std::expected` must compare equal, element by element and in order.

For inputs I build six descriptions of eight phases each. Every phase holds a point-to-point transfer and a multicast. The tile numbers come from modular arithmetic over 1472, so they spread across the card, and the point-to-point counts differ from phase to phase. Each description also goes in a second time in its transfers form via `to_transfers_form`. That way the scheduling path runs concurrently too, and the batch holds more items than there are workers. At the end I join the installer and reset the sink to null so later tests start clean. Comparing against the results compiled alone, rather than against fixed expected programs, keeps the test about agreement between the two paths and leaves correctness to the existing tests.